The fake OTP server used by the tests still names its file-local helpers and the shared fake-currency helpers in upper-camel case (Amount, CookiesOf, FindFakeCurrency, FakeRateOn, FakeCurrencies). The rest of the codebase is moving to lower-camel function names, dropping the old T-prefixed class names and renaming methods such as GetCurrentExchangeRates. The fake OTP server should follow the same convention. It must keep building against the renamed shared fake-currency helpers, and the tables and cookies it serves must not change. This keeps the test support code consistent and readable next to production code.

Today this file defines two helpers in an anonymous namespace. Amount formats a double with two decimals and a comma separator. CookiesOf splits a Cookie header on semicolons into a HeaderList. The table builder calls FindFakeCurrency and FakeRateOn from the shared fake-currency module. That module is being renamed to fakeCurrencies, findFakeCurrency and fakeRateOn, along with the MNB fake server's helpers such as localName, codesOf and ratesOfDay. Once it is, the upper-camel calls here stop compiling. So the rename of the calls is required, not cosmetic.

I rename the two local helpers to amount and cookiesOf, and update their call sites in table and handle. I also switch the calls to findFakeCurrency and fakeRateOn. I considered keeping the old names as thin aliases in the shared header to avoid touching callers. That would leave two spellings for the same thing, and the goal is one convention. Because the local helpers sit in an anonymous namespace, nothing outside this file can refer to them, so renaming them is contained. The shared names need every caller updated. The MNB fake server is one; any other test helper that calls them still needs a look.

Behaviour must not move. The rate is still rounded to two places, with the per-version 0.001 step. The buy and sell multipliers stay 0.972, 1.0187, 0.981, 1.0187, 0.99 and 1.01. The version column and the three-hour time offset per version are unchanged. The existing tests that parse the OTP CSV and check cookies on requests should pass as they are. A test should pin down that the comma decimal separator and the cookie parsing still come out the same after the rename.